The report query functions all use a terse "Qry" prefix, such as QryReconcile, QryLiability, QryTxnDetail and QryApLog. The names don't say what the functions return. Readers of the report code and its tests have to open each function to learn whether it fetches rows or computes a summary. The names should state what each function produces.

Each report function is named Qry plus a short word or abbreviation. QryReconcile returns the ReconcileRow entries where the per-card sums from TolvaLog disagree with the master. QryLiability folds the per-store, per-day aggregates into a Liability total. QryApLog returns xxAPLOG rows joined to their code descriptions. The prefix hides these differences. It reads the same for a row selection and for a computed figure. I'm renaming row-returning functions to Select… and the aggregate to ComputeLiability. That gives SelectDisagreements, SelectIssuedCards, SelectTransactionDetails and SelectActivityLogRows. Signatures and behaviour stay the same.

Every caller has to move with the rename. That includes the declarations, which probably sit in a header I still need to check, and this card-life test. The test already pins the behaviour, since it expects zero disagreements and one liability card, and checks the balance and points against the master. Only its call sites need updating. A successful build is the real check that no old name survives anywhere.